After a command writes a file, the status bar keeps showing the note about that written file. Giving any later command leaves the stale note in place, which is misleading. The note should be cleared as soon as the user gives the next command, whichever one it is.

In the CommandActions constructor I create two kinds of QAction. The first loop builds the menu and toolbar commands, with icons and per-command ids. The second loop builds shortcut-only actions that are added straight to the window with Qt::WindowShortcut. The main frame connects each action's triggered signal to its own handler, but nothing tells it in general that "a command was given". So clearing the last result note would mean touching every handler. I'd rather have one signal, CommandStarted, declared in the header and emitted from every action's triggered signal. The main frame then connects it once to ClearResultNote.

I connect in both loops so that shortcut-only commands clear the note too, not just menu and toolbar ones. I make the connection at construction, before the frame wires up the per-command handlers. Connections are invoked in the order they were made, so the note is cleared before the command runs and can then set a fresh note. A test should trigger one action from each loop and check that CommandStarted fires before the command's own handler runs. Checkable actions like CmdViewToolBar still emit triggered, so toggling views also clears the note. That is probably acceptable.